The restart-reason value, a wall-clock time, a space and the reason text, is built separately in two places, and its buffer size is written out by hand in several spots. Both writers should produce it one way, sized the same everywhere, so they cannot drift apart.

Today restart_reason_store in this file and restart_reason_keep in the events code each call event_wall_time into a local buffer and then snprintf "%s %s" into a value buffer. In this file that buffer is sized as EVENT_TIME_LEN + 1 + EVENT_TEXT_MAX + 1, and the events code uses its own kValueMax with the same sum. page_events sizes its read buffer with that sum too. restart_reason_publish in the events code sizes its line buffer with kValueMax. Any change to the format or to the limits has to be made in every one of these places, and a missed one would probably cut the reason short or make the split misread the time.

I'll put the formatting in one helper, restart_value_make, beside restart_value_split, since it is the inverse of the split. I'll also add one shared size, RESTART_VALUE_MAX, for every buffer that holds a value. This file then no longer needs cstdio, and kValueMax goes away. snprintf still truncates an overlong reason to the size that is passed in. A test should check that a made value splits back into the same time and reason, and that a reason longer than EVENT_TEXT_MAX comes out truncated and still terminated.